When a crash handler runs under a seccomp sandbox that ends the process or traps on `unshare`, the handler itself dies. It calls `unshare` directly, both to test whether its signal actions are shared and to get a private descriptor table at crash time. The crash report is then lost. The handler should survive sandboxes that kill, trap, or refuse `unshare`, and it should still tell whether its signal actions are shared where it can.

Right now `signal_actions_may_be_shared` calls `syscall(SYS_unshare, CLONE_SIGHAND)` and treats any failure as "may be shared". `descriptor_close_copy`, after close_range with CLOSE_RANGE_UNSHARE fails (kernels before 5.9, or a sandbox refusing it), falls back to `unshare(CLONE_FILES)`. Both are fine when `unshare` merely returns an error. A filter that ends the process or sends SIGSYS instead kills the crashing process mid-report. So before either call I ask a throwaway process through `system_call_probe` from system/CallProbe.h, the same approach already used for kcmp. Only if the probe runs and reports 0 do I make the real call. Otherwise `descriptor_close_copy` returns false and leaves the descriptor open, which its callers already handle.

For signal actions, a sandbox that refuses `unshare` (say EPERM in a container) would otherwise always yield "may be shared". As a fallback I ask `kcmp(self, parent, KCMP_SIGHAND)`, also through a probe. A result of 1 or 2 means the two tables are ordered differently, so they are apart and the answer is false. A result of 0 means equal, and a failed probe, a probe that errors, or a non-positive getppid all keep the cautious "true".

The header comments need to say this. Tests should cover unshare ending the process, trapping, or failing with EPERM, combined with a clone child sharing CLONE_SIGHAND or only CLONE_VM, or a fork-like child with CLONE_FILES. Each case should check that the report is written and that the child ended by its own SIGSEGV.